Pages can already be searched through the webview's highlight and find functions, but there is no find-in-page bar a user can open over a page to type a query, see the match count, and step through matches. Every page, including pages opened as new windows, should have one.

Right now VLWebViewController has two constructors. One builds a fresh VLWebView for an optional request. The other, for a new window, builds the webview from the opener's webview. Neither holds any search UI. The highlight and count calls the integration test already exercises sit on the webview itself, so a find bar only needs a reference to that webview. I'm adding a VLFindBar member, searchBar_, held in a unique_ptr and built in both constructors from *webview_. Members initialise in declaration order. searchBar_ is declared after webview_ and progress_, so webview_ is already valid when the bar is built. I'll keep the initialiser order matching that so there is no reorder warning.

The header also has to expose searchBar() and a biginSearch() that forwards to the bar. Putting the bar in both constructors matters, because otherwise a new-window page would get a null member. For tests, I want to open the bar and check it is visible and in find-text mode. Typing "apple" should show "3 match" with next enabled, and typing "pear" should show "Not Found" with next disabled. Done should hide the bar and clear the highlights. The wrap order of FindSteps gets its own unit test.